The test helper that launches the fmat binary can only set a working directory. Tests cannot check how the program behaves under a tight memory limit or when it runs as a different user or group, for example with files it cannot read. A run that hangs also blocks the whole suite. Tests need to be able to constrain the child process in these ways, and every existing caller should keep working unchanged.

Today runFmat forks and sends the child's stdout and stderr to temporary files in a scratch directory. If a non-empty cwd is given, the child chdirs there and exits with code 120 if that fails. It then builds argv and execs. The only thing a caller can control is the directory, so any test that needs the child to lack permissions or memory, or to stop on its own if it hangs, has nothing to use.

I'll add a RunOptions struct with fields cwd, addressSpaceLimit, groupId, userId and timeoutSeconds, plus a new overload that takes it. The existing string-cwd overload becomes a thin wrapper, so current callers don't change; the header needs the matching declaration. In the child, the setup order matters. The rlimit is applied first, while the process still has its privileges. setgroups and setgid must run before setuid, because once the uid is dropped the group can't be changed. Each failure gets its own exit code (122, 123, 124) so a test can tell setup failures apart from fmat's own results. IDs use -1 to mean "leave alone", and a limit or timeout of 0 means none. For the timeout I'll call alarm just before exec. The pending alarm survives exec and its default action kills the process, which is simpler than having the parent poll with waitpid.

Tests should check that the plain cwd path still behaves as before. They should also check that a tiny address-space limit produces a clean error rather than a crash, and that an alarm shows up as termination by SIGALRM. The uid and gid tests probably only make sense when running as root.